The app-level tests for tab switching, update checking and the language sheet have grown overlapping and brittle. The update tests call the checker's API directly instead of going through the "Check for Updates" menu item a user clicks. One of them points at a dead local port, and none of them confirms that the answer is actually shown. The tab test pins internal class names. The "close without choosing" language case is a separate test that opens its own sheet. I want fewer, behaviour-focused tests that follow what a user does and sees, without losing any coverage.

Right now `checksAgainstALocalAppcast` drives `UpdateChecker` directly. It calls `checkForUpdates()`, checks `canCheckForUpdates()`, and counts `canCheckForUpdatesChanged` emissions, expecting exactly two. Separately, `updateItemFollowsTheChecker` builds two `MainWindow`s. One has no feed, so the action must be disabled and a direct call emits nothing. The other has a feed pointing at port 9 on the loopback address and waits up to 30 seconds for `checkFinished`. That second half depends on how a closed port behaves on the machine running the test. It also repeats what the appcast test already does against a real local server. Neither test checks that the user ever sees the result.

I'll fold the menu-item checks into the appcast test. It will build a `SharedOutputSettings` and a `MainWindow` around the checker backed by `AppcastServer`, and start the check with `checkForUpdatesAction()->trigger()`. While the check runs, the action must be disabled. A direct `checker.checkForUpdates()` at that point must still not send a second request, so `server.requests` stays at 1 and `finished.size()` is 1. After the check finishes, the action is enabled again. I'll use `QTRY_VERIFY(window.findChild<QMessageBox*>())` to check that some message box appears as a child of the window. That assumes the window parents the box to itself, so I'll confirm that. This drops the signal-count assertion on `canCheckForUpdatesChanged`. The enabled state of the item is what users observe, and it covers the same transitions without tying the test to how many times a signal fires. The file needs `<QAction>` for the pointer type.

The "no feed means the item is off" case moves into `theFeedComesFromUpdateConf`, which is where "no feed" is already the starting state. Before any `update.conf` exists, `configuredFeed()` is `std::nullopt`, and a `MainWindow` over a feedless checker shows the action disabled. Then I'll drop the table of steps and write the file straight through. The table appended one line and reopened the file on each step after the first, which is more indirection than three states need. The new sequence writes the commented line, flushes, and expects no feed. Then it writes the real `feed =` line, closes the file, and expects that exact URL. The flush matters because `configuredFeed()` probably reads from disk, and unflushed data would make the middle assertion pass for the wrong reason.

In the tab-switching test I'll stop comparing `metaObject()->className()` against a hardcoded list of names. The test still checks that the view is a visible `BatchToolView`, is not showing its list, and has a drop zone for the right `TabKind`. Those checks tell the tabs apart by behaviour, so renaming or restructuring a view class won't break the test for no real reason.

For the language sheet, `closingWithoutAChoiceStoresNothing` becomes the opening section of `choosingALanguageStoresItAndAsksForARestart`. It shows the sheet, presses Escape, and expects the sheet hidden, no restart alert, and no `kAppleLanguagesKey` stored. It then calls `show()` again before the keyboard selection. This also covers a case the separate tests missed: a sheet that was dismissed once can be reopened and still works. I should make sure that reopening resets whatever state the picker relies on, since the keyboard steps count on the starting selection.

The tests should then pin down the following. The menu item is disabled without a feed, disabled while a check runs, and enabled again afterwards. Exactly one request reaches the server, even with a second attempt made during the check. A message box appears once the check finishes. Config parsing ignores commented lines. Dismissing the language sheet stores nothing, and a later choice still does.